When a second page asks to generate the website while a run is already going, it is refused with "A generation is already running". That refusal also ends with a "done" progress record carrying the code generation_running, and this record goes to every page. The page that started the run can then mistake it for the end of its own run. The refusal's "done" record should reach only the page that was refused, and it should arrive before that page's answer.

Today GenerationTask::refuse calls notify_done(code), which goes through notify_, the broadcast used for run progress. So the {"stage":"done","code":"generation_running"} record for a refused call lands on every page, including the one waiting on the real run. The existing server test even admits this: it finds the refused record inside the running page's progress list and erases it before checking the run's own records. A page that watches for "done" to end its progress display would stop too early.

The fix needs a way to talk to the caller alone, and Respond is the natural place, because it already stands for one call. I am giving it a per-call note channel that the Bridge wires up in call_deferred. Notes sent while the handler is still running are held back and flushed through reply before the answer, so the order stays note first, answer second. Notes after the answer are dropped. A broadcast with a page filter would mean threading page identity into notify_, which is more invasive. refuse then sends the done record through respond.notify, and the shared record shape moves into done_record so notify_done keeps its broadcast for real run endings.

The server test should pin both sides. The refused page must drain a notification equal to the refused record before moving on. The running page's progress must hold zero such records, and the existing checks on the variants and sitemap steps and the final "done" stay in place. A bridge test should also cover note ordering for calls answered at once and calls answered later.